The function that opens the site permissions dialog is one long block. It builds every widget, then defines a large inline lambda that refills the list, and then wires up the buttons. That makes it hard to read and awkward to change: the layout code, the code that lists kept answers, and the button handling are all tangled together. I want it reorganised so that building the dialog and refreshing its contents can each be read on their own. Users should see no difference in the dialog's look, text, focus or button behaviour.

Right now `showSitePermissions` does three jobs in one body. It creates the dialog, the intro label, the tree widget, the Forget and Forget All buttons and the button box, and lays them out. It then defines a `fill` lambda that captures all those pointers except the dialog by copy, plus a `QPointer<WebPage>` guard, the origin key and the site name. Finally it connects the two action buttons and the Close button. The `fill` lambda holds most of the logic: it clears the list and returns early if the page is gone. Otherwise it reads `permissions(origin)` from the session's site settings and adds one row per kept answer, with the permission id stored under `Qt::UserRole`. It then sets the intro text, selects the first row, enables the buttons according to what is there, and moves focus to Close when nothing is kept.

I want to split this into two free helpers, one that builds the widgets and one that refills them, and keep `showSitePermissions` as the place that wires them together. The catch is that the refill step and both click handlers need the same half-dozen widget pointers. Passing each one separately would give long parameter lists. So I'll group the dialog, intro, list, both forget buttons and the button box into a small plain struct. The builder returns it, the refill helper takes it by const reference, and the lambdas take it by value. It is only raw pointers, so copying it into each lambda costs nothing and matches what the current `[=]` captures already do. Both helpers and the struct go in an anonymous namespace, because nothing outside this file should depend on them.

The refill helper takes a plain `WebPage *` and not the `QPointer`. The caller passes the guard, which converts to null once the page is destroyed, so the existing `if (!guard) return;` check keeps exactly the same meaning as `if (!page) return;`. The `fill` lambda in `showSitePermissions` becomes a one-line forwarder so that both click handlers can still call `fill()` after forgetting. The connections still use the dialog as their context object, and the dialog still has `WA_DeleteOnClose`. The lambdas and their copies of the struct therefore go away with the dialog, as they do now.

I have to be careful that nothing changes in behaviour. That means identical strings (title, header labels, accessible name and description, both intro sentences, "Allowed"/"Blocked"), the same order of operations inside the refill, and the same early return when the page has gone. That early return still leaves the intro text and the enabled state of the buttons as they were, just as it does today. The capitalisation of the first character of `permissionText` also stays as it is. The public signature of `showSitePermissions` does not change, so its declaration and callers probably need nothing, though I'll check the header to be sure.

The Forget All handler still reads the permission keys directly from the session before forgetting each one, and Forget still reads the current item's stored id. Neither needs the new helpers beyond the refresh afterwards.

A test should pin down parity. With some kept answers, opening the dialog lists one row per answer, with the first selected and both forget buttons enabled. Forget removes only the selected answer. Forget All empties the list, switches the intro to the "No answers are kept" sentence, disables both buttons and puts focus on Close. If the page is destroyed while the dialog is open, clicking Forget clears the list without touching the session.